Looking up a server object by id in the current-object map can still return an object that is mid-destruction, or a child of one whose parent is being torn down. Queued edits, remote requests and undo actions then act on half-destroyed objects. An id lookup should find only objects that are whole and not going.

Today an object leaves the current-object map only when PrepareForDestruction runs. DetachChildren calls it explicitly. Otherwise the destructor does it, and by then the derived parts are already gone. Also, the children of an object being deleted keep their own map entries until each child's own destruction. So a caller holding the map's lock can still get a pointer to a child of something that is going. I plan to make every delete go through a destroying operator delete that calls PrepareForDestruction first, and to mark a flag under the map's lock. Then IsBeingTakenApart walks up the parents, and a CurrentObjectMap::FindObject override filters out any hit that is part of something going. Erasing every descendant eagerly would also work, but walking up the parents is simpler.

FindObject takes the recursive lock itself. Callers such as the target selector's CreateValueChangeAction should hold the lock across their whole use of the result. The header comment should say that an object leaves when it starts being taken apart. A test should pin down that an object built under the lock is found by its own id, and is not found after Erase.